Several sources in the sync and publish code do not match the project's formatter settings. Many lines run past the configured line length: long conditional expressions, `std::unexpected(...)` returns, calls with many arguments, braced initializers and `if` statements with initializers. Trailing comments in `WorkQueue` are not aligned either. A formatting check or a fresh formatter run therefore produces noise, and later real changes get buried under whitespace churn. These files should be brought in line with the formatter so they format cleanly, with no change in behavior anywhere.

In `PublishJob` a number of statements sit on one line that is wider than the formatter allows. The `DriveFn call` conditional puts a lambda on the same line as `ctx_.driver ? ctx_.driver(job_) :`. The `Incomplete` and `generation_conflict` returns each wrap a nested constructor call inside `std::unexpected` on a single line, and the `layout_tag(...)` call also sits on one overlong line. The `ReclaimReport` and `UploadState` initializers pack several fields onto shared lines. Two `if` statements with initializers, around `write_file_atomic` and `stamp_channel_json`, keep the declaration and the `!written` / `!stamped` test together. `PublishOutcome::word()` declares its `kWords` table on one overlong line. None of this is wrong code. It just does not match what the formatter produces.

The cause is probably that these files were written, or last formatted, under a wider limit or without the formatter at all. The fix that fits is to run the project's formatter over them and accept its output. Hand-wrapping each line would drift from whatever the tool decides next time and bring the same problem back. The other touched files get the same pass. These include the worker file with the `WorkQueue` comment alignment, `upload_record` and `finalize`, the benchmark seeding code with its JSON object lists, and the workspace pass test. Fixing only one file would leave the check failing on the rest.

The output needs a read-through in places where reformatting could look like a semantic change. The braced initializers for `UploadState`, `ObjectState` and `ReclaimReport` must keep their fields in the same order. Only the line breaks should move. The `ReclaimReport` one now keeps its brace on the line with the `=` and puts the message vector, `0` and `now + kReclaimRetrySecs` on separate lines. That is the same three members. The `if` statements with initializers break after the semicolon, so the condition stays `!written` and `!stamped` as before.

The lambda in the `DriveFn` conditional still captures by reference and still calls `drive_obligation` with the same arguments. The unformatted `::rmdir` line and its comment are already within limits and stay as they are. In the test file the `LinkedSession` initializer gets column-aligned packing rather than one field per line. That is the formatter's own choice and I leave it.

Nothing else has to change. No identifiers, signatures, strings or control flow move. Message texts such as "could not ask what may be deleted for " and "the channel stayed exclusively held at publication" must come out byte-for-byte identical. Only their surrounding line breaks differ.

For verification, the existing tests should pass unchanged, since behavior is untouched. The workspace pass tests and the publish outcome mapping in `word()` are the most relevant. The real pin is formatting itself. Running the formatter again over these files should produce no further edits, and a format check in CI, if the project has one, should come back clean. I would also compare the object code or at least skim the output to confirm that only whitespace and line breaks differ.